Several window-level scripting tests repeat the same ten-line setup. Each one makes a temporary directory, test services that answer OK by default, scripted dialogs, a generated ROM file, a main form, a conversions manager and script commands whose folders point into the temp directory. This copy-pasted boilerplate is tedious to keep in step. I want one shared setup that these tests reuse, with no change to what they check.

Today the test in this file declares its own QTemporaryDir, a TTestServices whose messages default to mrOk, TScriptedScriptDialogs, a generated ROM written to p28.bin, a TMainForm, a TJsWidebandConvManager and a TScriptCommands. It then calls setFolders with the temp dir and its "user" subfolder. The same block appears in the adv-tables window test and the main-scripts test, so any change to how the window is built has to be made in several places. I'll move this into a gtest fixture, TScriptWindowTest, in a new support header. Each suite then becomes a using-alias of the fixture and switches from TEST to TEST_F. A fixture fits better than a helper function that returns a struct, because the test bodies can keep using the bare names dir, form and scripts unchanged.

The fixture members must keep the same names the bodies already use: dir, svc, dialogs, form, conversions and scripts. The ROM path is the exception. This file called it file and the others called it rom, so the fixture exposes romPath. Wherever a test used rom directly, such as the loadFile call in MainScripts, it has to switch to romPath. The member order needs care: conversions and dialogs must be built before scripts, and form before conversions and scripts, just as the locals were. Tests that build their own setup, like the plugin-manager test, probably clash with the aliased suite name, so that test moves to its own suite name. No new assertions are needed; the existing tests passing unchanged is the check.